When a SEPA file is sent to the bank online, a credit transfer file can hold some transfers that are due now and others dated in the future. Today the send path treats the whole file the same way, so the later transfers can be paid too early. Such a mixed file should be refused with a clear German message telling the user to send the due transfers first and the rest afterwards.

In CreateSegmentSendSEPAFile the segment is chosen from one date. For credit transfers, if QDate::currentDate() >= importer.ExecutionDate(), the file goes out as HKCCS/HKCCM, an immediate order. The importer now reports each order's date through OrderDates(), and the stream file writes one block per date. So a file can carry blocks due today alongside blocks due later. A single immediate order would pay them all at once, and a single scheduled order would not fit the due ones either. One order is either "at once" or "on its dates", so I can't send both kinds together. The bank connection also can't split a file on its own, so refusing is the honest answer.

I add a branch before the ExecutionDate check. It triggers when any order date is <= today and another is > today. It sets pResultMessage and returns an empty segment. I use std::any_of, so <algorithm> is needed. The direct-debit branch stays first and is untouched. A test should check that a mixed file is refused with this message, and that a file dated entirely today, or entirely in the future, still picks its usual segment.